Some failure messages are still written as ad hoc text at the call site rather than coming from the shared failure catalogue. One example is the payload tool's "couldn't find attached data header" and "couldn't allocate memory" errors. Every failure should come from the catalogue, so wording stays consistent and is kept in one place.

This header offers three one-off builders beside catalogued_failure. plain_failure sets the status and a text and marks it plain. system_failure attaches an error code and sets has_system_error. quoted_failure puts a subject between before and after text, with an optional status. Each one lets a caller write its own message, which defeats the catalogue in support/failure_catalogue.h. The payload tool still calls plain_failure for the missing header and for allocation failure. Those calls can move to catalogued_failure with FailureKind::no_header and FailureKind::out_of_memory, which probably need entries in the catalogue if they are not there yet.

I'd rather remove the builders than keep them as convenience wrappers. While they exist, new uncatalogued text will keep creeping in. Once they are gone, any remaining caller fails to compile, so a project-wide build finds every use of system_failure and quoted_failure that still needs a catalogue kind. The Failure fields themselves stay as they are, since catalogued_failure probably still fills them. A test should check that the payload tool reports the catalogue's text for a missing header.